The schedule window's test for the new-meeting form reads the real local time to work out which start hour the form should pick. The midnight rollover after 23:00 is therefore checked only when the suite happens to run in that hour. Month, year and leap-day boundaries are never checked. The test can also fail if the hour turns between opening the form and the assertion. I want the form's starting hour and date checked against fixed times, so the result is the same at any hour. The rollover cases should each be covered explicitly.

Right now the new-meeting test in the schedule window suite calls GetLocalTime itself. It sets a flag when the hour is 23, then expects the start combo's selection to be either 0 or now.wHour * 2 + 2. Only on the tomorrow branch does it compare the DateTime control's date against DayAfter(now). The form does the same thing on its side: ResetForNewMeeting reads the system clock and picks NextFullHourIndex(now.wHour). The form and the test therefore read the clock at two different moments. If the hour changes between those reads, the expectation is wrong. The rollover branch itself runs only one hour a day, and never at a month or year end.

The form group is getting a clock of its own. SetClock takes a function returning SYSTEMTIME, and a private Now() falls back to GetLocalTime when no clock is set. Both ResetForNewMeeting and the start-in-the-past check in ValidateAndSubmit go through Now(). That gives the test one injection point instead of faking the system time. The test could keep reading the real time and tolerate an hour change, but that would still leave the midnight path almost never exercised. A fixed clock is the only way to make these assertions deterministic.

The existing test sets the clock to 9:10 on 14 June 2030 before clicking switch_to_edit_page_btn. It then expects selection 20 and the text "10:00". That matches the old formula, 9 * 2 + 2. I'm also asserting the visible text so a change in the combo's item layout shows up as a readable failure. The branching and the DayAfter comparison go away in this test. The include of schedule/StartTimeEntries.h is probably no longer needed here, but I'll check that nothing else in the file uses it before dropping it. I'll add two small helpers: LocalTime, to build a SYSTEMTIME from year, month, day, hour and minute (noon by default), and DateOf, to compare only the date parts.

The rollover gets its own table-driven test. Each case sets the DateTime control to a "before" date, installs a clock, opens the new-meeting page, and checks the start text and the resulting date. Then it cancels back to the list, so the same window serves every case. The cases are:
- midnight gives 01:00 on the same day;
- 22:59 gives 23:00 on the same day, just below the boundary;
- exactly 23:00 gives 00:00 on the next day;
- 23:30 on 30 June rolls into 1 July;
- 23:59 on 31 December rolls into the next year;
- 28 February 2028 rolls into the 29th, since that is a leap year.

The last case covers a later day already chosen in the form. With the clock at 23:30 on the 14th and the 20th chosen, the start is 00:00 and the date stays the 20th. The start of the 20th is not in the past, so nothing forces the date to move. That pins the form to advancing the date only when keeping it would put the start in the past, not unconditionally.

SCOPED_TRACE on each case's description keeps failures readable. The lambda captures the case by reference. That is fine because the clock is used only during the click that follows. A companion test for the form's past-start check, using the same clock, belongs with the form tests rather than this window suite.